The print preview window is meant to open maximised, but where no window manager honours that request it stays at its default size instead of filling the screen. The preview screenshots the print tests save when CAMPIONIX_SHOTS is set should also show the preview at a fixed, typical laptop size (1366 x 768), so they are comparable across machines. The client print test also keeps a pointer into a temporary word list that should not outlive it.

TfrmAnteprima's constructor resizes itself to 1024 x 700 and then requests Qt::WindowMaximized. Without a window manager, for example on an offscreen or bare display, that request has no effect, so the dialog stays small. I will set its geometry to the available geometry of the parent's screen, or of the primary screen if there is no parent, before asking for the maximised state. The screenshots are a separate matter. The preview now takes whatever screen size the test host has, and the saved images currently come straight from p->grab(). In each of the three print tests (client, model, report) I will add a small local helper, shot. It clears the window state, resizes the widget to 1366 x 768 and grabs it, so the saved PNGs look the same everywhere. A per-file helper is enough for three call sites in separate tests.

In printAndCancel, findWord is passed the result of pdfWords(...) directly, and the returned PdfWord pointer is read afterwards. The list is probably a temporary that is destroyed at the end of that statement, so the pointer dangles. I will keep the list in a local words variable for as long as rossi is in use. The existing check on the left edge of "Rossi" being near 70 mm then reads valid data.